Grade lists currently show grades in whatever order the grade table returns them. A teacher expects them in the school's promotion order (高一, 高二, 高三), not in an arbitrary or text-sorted order. Every grade list a teacher reads should follow that order.

Today TdmGym::FillGradeList walks adtGrade through FillList and adds each Fd_Grade straight into Items. The list therefore comes out in the table's order. Nothing ties that order to the promotion sequence, and a text sort would be no better, because it puts 高三 before 高二. KvConst already knows the promotion order through GradePosition, so I'll give it a GradeBefore comparison. Known grades go by their position. Unknown grades go after all of them, ordered among themselves by CompareText.

In FillGradeList I'll gather the names into a vector inside the FillList callback instead of adding them. I still pass ClearItems so Items starts empty. Then I stable_sort the vector with GradeBefore and add the names to Items. I sort in C++ rather than in the SQL because adtGrade is a table, not a query.

Class lists and the statistics need the same school order. Those go through the SQL helpers, and the tests in the other files cover them. A test here should confirm that the grade list comes out as 高一, 高二, 高三 whatever order the rows are stored in.